A single client address can take every general worker by opening several connections that ask for large downloads and then read slowly or not at all. Until the server gives up on those stalled writes, requests from every other address, even a quick status call, just wait. One address should never be able to hold all the workers at once. Its extra requests should wait while others are served. The queue of waiting general requests should also be bounded: once it is full, a new request gets a prompt 503 with a retry hint instead of piling up.

Today `Dispatch` sends every non-stream request to the general pool through `Push(general, c, false)`, and that queue has no limit. `WorkerLoop` always takes the front of `pool.jobs`, so service is strict FIFO. A worker stays inside `Work` for as long as the response takes to write. A client with a tiny receive buffer that asks for a big file therefore holds its worker until the write stalls out. Eight such requests from one address fill every worker, probably the default eight, and anyone else queues behind them. The limits on waiting connections, including `maxWaitingPerAddress`, only cover connections still waiting for a request head. Nothing limits how many requests one address has in service.

I'll track in-service requests per address on the `Pool` in a `byAddress` map, with a `perAddress` cap. For the general pool the cap is set in `Start` to `max(1, workers / 2)`. The event pool keeps `INT_MAX`, because it already has one worker per open stream and turns away the extra one. When a worker picks a job, it takes the first queued job whose address is under the cap, not simply the front one. It bumps the count under the mutex and drops it (erasing the entry at zero) once `Work` returns. Requests over the cap stay queued and keep their order among themselves. Another approach would be to reject them outright with 503 at dispatch. But an ordinary browser opening several parallel connections would then see errors. Deferring them still holds that address to half the workers even when no other address is waiting.

Skipping jobs changes how wakeups work. A worker can now sleep with a non-empty queue because every job in it belongs to a capped address. When a worker finishes, that address's count drops and a skipped job may become eligible. So after releasing the lock the worker must call `notify_one`; otherwise the queue could stall until the next push. The wait predicate recomputes the candidate iterator on every wakeup, so a stale position is never used after the lock was released.

Because deferred jobs can now sit in the queue indefinitely behind a slow address, the general queue needs a bound. I'll change `Push` to take a numeric limit on busy plus queued. General requests get `workers + maxWaiting` and are answered with a short 503, `Retry-After: 5` and zero length through `Answer` when it is full. The event pool passes `eventWorkers` in place of its old comparison against `threads.size()`. The two differ only when `eventWorkers` is below one, since `Start` spawns at least one thread, and that case still needs a look. The `find_if` scan runs under the mutex, but the queue bound keeps it short.

Edge cases: with a single worker the cap is one, so one address can still take the only worker, and nothing is reserved for others. With an odd worker count the integer halving leaves the majority for other addresses. If stop is set, the wait returns at once as before. The header comment and the `workers` comment in `Limits` should say that one address gets at most half the workers.

The test should reproduce the real situation. It writes a take far larger than socket buffers can hold and opens eight connections from 127.0.0.2, each with a 4096-byte receive buffer, each requesting that file and then reading nothing. It waits until at least four of them have received a byte, which shows they are being served. Then a status request from 127.0.0.3 must get 200 within a two-second patience, well before the server would give up on the stalled writers. The helpers `Connect` and `Raw` need small extensions for the receive buffer size and the patience.